Refining dot centres goes wrong when the dot's size is estimated. Today the radius comes from the area darker than halfway between the dot's and the box's levels inside a disc. Dots larger than about 0.8 of maxWindowRadiusPx are measured wrong, and nothing tells the caller. The edge band then sits in the wrong place. I want a size estimate that holds up for these dots, and dots too large to measure should say so in their flags. The edge gradients should also be less sensitive to pixel noise.

The dot's radius is estimated now by counting the pixels in a disc that are darker than halfway between the dot's level and the box's level. The box level comes from the kBrightPercentile (95th percentile) of the disc. That percentile rests on an assumption: a dot covers about a quarter of a disc that reaches halfway to its nearest neighbour. A single dot, or a large one in a maxWindowRadiusPx disc, breaks this assumption. The bright level drifts, the area is wrong, and the header admits that dots above about 0.8 of the radius are not measured right. I plan to cast 16 rays out of the centre and take where each one crosses the half level. Each crossing is a local measurement, and the percentile constant can go. The rays reach halfway to the nearest neighbour, or maxWindowRadiusPx when nothing limits them. If a ray never crosses the rim, the dot should be flagged kDotFewEdgePixels and not given a silent wrong size. I also want to smooth the window with a small Gaussian before taking Scharr gradients, so that noise weighs less on the outline fit.

The header comments for the per-dot description and for maxWindowRadiusPx have to match the new behaviour. Tests should check three things. A large single dot close to maxWindowRadiusPx must get its centre right. A dot larger than the ray length must carry kDotFewEdgePixels. Crowded grids must keep their precision.